SNAC family and subtype numbers are written as bare hex pairs all over the OSCAR client, for example 0x0013/0x0004 or 0x0001/0x001E. Nothing says which request a pair stands for, and a typo in one number of a pair still compiles and quietly sends the wrong request. The same is true where incoming SNACs are matched, such as the host-online check. I want every SNAC the client sends or recognises to be referred to by a readable name that keeps family and subtype together, defined once and shared by the client and the chat service connection. Wire behaviour must not change.

Right now handleHostOnline compares snac.family against 0x0001 and snac.subtype against 0x0003 as two separate checks. It then sends the sign-on burst through sendSnac(family, subtype, data) calls with raw numbers: client versions, rate request, the feedbag rights/query/activate requests, buddy rights, the ICBM parameter query and set, the locate rights request and set-info, and finally client ready. The same literals show up again in the hard refresh, the feedbag edit bracket, the profile, away and idle setters, publishRememberedState, the service request, and in ChatServiceConnection. Only the comments and stage messages around the calls say what each pair means. Because family and subtype travel as two separate numbers, a caller can pair them wrongly and nothing catches it.

I'll add one shared table of named SNAC identifiers, each a small value type holding family and subtype that can be compared for equality. That covers both uses: sending, where sendSnac takes the identifier, and matching, where I build an identifier from the parsed header and compare it to the named constant. I prefer this to loose per-family constants like the GenericServiceFamily already in ChatServiceConnection. Those name only half of the pair, and the subtype would still be a bare number. ChatServiceConnection keeps its own sendSnac with separate family and subtype arguments, so there I pass .family and .subtype, and its family constants now take their values from the shared table.

Some call sites have a subtype that is only known at runtime. sendFeedbagEdit gets its subtype from each edit, login frames carry their own subtype, setBlocked picks between block and unblock, and the test helper receives raw numbers. These build an identifier in place or pick between two named ones. All the header-file changes needed for sendSnac's new signature and the includes have to be updated too, and I should still check for any callers I haven't reached.

This is a pure renaming, so tests should pin down the bytes on the wire. The sign-on burst should go out in the same order with the same family and subtype pairs, host-online detection should still fire only on 0x0001/0x0003, and the feedbag edit should still be bracketed by start and end edit around the item subtypes.